The object store simulator's command line is fragile. A lone trailing argument such as `--help` is silently ignored. A port that is not a number, or is too large, is quietly turned into some other port. A `--key` value with nothing before the colon is accepted. Stray arguments are reported as "unknown option" with no usage hint. The `--port=N` spelling is not understood at all.

I want parsing that rejects bad ports, malformed keys and leftover arguments with a clear message and a usage line, exiting with status 2. This should match how the other simulators now behave, so manual runs fail loudly instead of doing something unexpected.

Right now `main` walks argv in pairs, from index 1 while `i + 1 < argc`, treating each odd slot as a flag and the next as its value. An odd number of arguments leaves the last one unread, so `object_store_sim --help` or a forgotten value simply runs with defaults. `--port` goes through `std::atoi` and a `static_cast<std::uint16_t>`. That means "abc" becomes 0, which presumably means any free port, and out-of-range numbers wrap silently. `--key` is only matched when the value contains a colon, so a missing colon falls through to the generic "unknown option" message. A key like ":secret" is stored under an empty ID. `--bucket` replaces the default list on first use and appends afterwards, and I want to keep exactly that.

The hand-rolled pair loop is the root cause, so patching it one case at a time would still leave the odd-count and `--flag=value` gaps. The other simulators are moving to `getopt_long` with a shared `mirel::sim::cli::portOption` helper from tools/cli/number_args.h. Using the same approach here gives one port-validation rule and one error style across the tools. It also handles `--port=N`, missing values and unknown flags for free. I set `opterr = 1` so getopt reports its own diagnostics before I print usage. I add a `--help` entry that falls into the default branch and prints usage with status 2; the other tools do the same. `<cstdlib>` and `<cstring>` are no longer needed.

For `--key` I check the colon position explicitly. Both a missing colon and a colon at position 0 are errors that quote the offending value. An empty secret after the colon stays allowed, since nothing says otherwise. After option parsing, anything left at `optind` is reported as an unexpected argument. Note that getopt may permute argv, so a stray word in the middle is still caught this way. The header comment should show `--key` as repeatable, which it always effectively was. I should probably double-check what `portOption` accepts at the edges, 0 in particular, because a port of 0 is what the simulator uses by default.

A test should pin down the following. `--port abc` and an out-of-range port both exit 2. `--port=N` is accepted. `--key nocolon` and `--key :s` exit 2 with the message. A trailing stray argument exits 2. Repeated `--bucket` replaces the defaults rather than adding to them. Repeated `--key` entries all land in `options.keys`.